The HTTP transfer tests assume the server's content length always reaches the client. Under Wine, WinINet does not report it, so the progress test fails on Windows builds run there, even though the transfer itself succeeds. Progress without a length needs to be both accepted and checked: it should still move forward and finish at the end of the range. Separately, when the whole-file test's failure kind is wrong, the output should say what the transfer's last error was, so such failures can be diagnosed.

Today ProgressMovesForwardOnlyAndAnOwnedDialogEndsWithTheResult fetches a 10,000-byte body in blocks of 4,096, 4,096 and 1,808 bytes and expects exactly 20, 23, 27, 31, 35, 60, 82, 95. The 60 and 82 come from dividing the bytes received by a known content length. When WinINet runs under Wine and gives no length, the code probably falls back to measuring the blocks against some largest possible length. The full blocks then only advance to 39, the short block shows the body is done, and the sequence jumps to 95. That output is correct behaviour, and the test has no room for it.

On Windows I can't control which of the two the platform produces, so the test accepts either exact sequence, named withLength and withoutLength, and does not loosen the check to plain monotonicity. Elsewhere the length is always present, so I keep the strict check and also exercise the lengthless path on purpose. I build a second QvXferHTTP whose session factory wraps OpenHttpSession in a WithoutLength decorator that hides the length. That decorator still has to exist in the test file. I also need to confirm that the constructor with a factory is reachable from the test. The second transfer must produce exactly withoutLength, so the fallback is pinned down on every platform but Windows, not only when Wine happens to run it.

In ATransferMovesOnlyAWholeFileOfStatus200IntoPlace, the LastFailure comparison gets LastError() streamed into its message. A mismatch in the failure kind then shows the underlying error text, which matters most when a run under Wine differs in ways that are hard to reproduce.